The sources have drifted from the project's formatter style: long calls are wrapped by hand, trailing comments are misaligned, and include groups and long initializer lists are not laid out the way the formatter wants. I want the tree to come out clean under the formatter, with behavior unchanged.

The key translation path in `EmulatorApp::TranslateHostKey` calls `ToUnicodeEx` wrapped with a continuation aligned under the open parenthesis. The formatter's column limit lets the whole argument list sit on one line after breaking at the `=`, so I rewrap it that way. The call itself stays the same: it reads the scan code from bits 16..23 of `key.lParam`, the keyboard state, an 8-unit buffer and `GetKeyboardLayout(0)`, and still keeps only `units[0]` as `key.character`. I also put a blank line between `<windows.h>` and `<windowsx.h>`. That probably keeps the formatter from ever regrouping or reordering them, since `windowsx.h` relies on `windows.h` coming first. Grouping them in one block would leave that order up to the sort rules.

The same pass runs over the other files. The `KeyMessage` trailing comments get realigned. The test file moves its own header to the top and puts one entry per line in the CP850 pair list. None of this changes logic, so no new test is needed. The check is that the formatter reports no further edits, that the build still compiles the Win32 frontend, and that the existing input tests, including `CodePage850.TableMatchesKnownCharacters`, still pass unchanged.